The Markdown-to-blocks import misreads several ordinary lines. Thematic breaks count as dividers only in their exact three-character forms, so "- - -", "_ _ _ _" or "-----" become list items or paragraphs. An empty heading such as "##", which our own exporter writes, comes back as a paragraph. A heading like "# Learn C#" loses its final "#". A rule, heading or fence right after a list item is pulled into the item as a lazy continuation. Lines like these should import as the blocks they look like, so that exported documents survive a round trip.

Today `isDividerLine` checks the first visible character, trims the line and accepts only "---", "***" or "___". Any longer run, or a run with spaces or tabs in it, fails, and "- - -" then falls through to the list parser. I want the CommonMark rule instead: three or more of the same character, with spaces or tabs allowed between them. I'll walk from `skipWhiteSpace` and count the marker characters. At the first character that is neither the marker nor a space or tab, the line is a divider only if the rest is blank and the count has reached three. Otherwise I return `count >= 3` at the end. A mixed line such as "-*-" is rejected.

`headingLine` rejects a line when nothing follows the hashes, or when only white space follows them. That makes "##" and "## " paragraphs, but the exporter writes exactly that for an empty heading. The new condition rejects only when a character follows the hashes and it is not white space, so "#nospace" stays a paragraph. The trailing-hash strip also removes every final '#', which turns "C#" into "C". A closing run should count only when it is the whole text or when white space comes before it. So "## a ##" gives "a", "### #" gives an empty heading, and "b \###" keeps its hashes.

`interruptsParagraph` needs the same empty-heading rule, a bare run of one to six hashes, to stay consistent. It also needs a guard: a line indented four or more columns is a continuation and must never interrupt, whatever it looks like. This matters more once the list reader uses the function. In `readListItem`, a line that is not a list marker but does interrupt a paragraph should end the item, not be added lazily. It's probably worth checking whether other callers of `interruptsParagraph` relied on indented lines interrupting.

Tests should pin down several cases: "- - -" and " _ _ _ _" as dividers, and "## " as an empty level-2 heading, not a paragraph. They should also cover "# Learn C#" keeping its '#', "## a ##" stripping to "a", "### b \###" staying literal, and "####### seven" with "#nospace" still merging into one paragraph.